The BMP writer converts 24- and 32-bit pixel rows into stored BMP rows one pixel at a time. It checks alpha for every 32-bit pixel and then makes a second pass over the row to clear the spare byte at depth 32. Large images are slower to encode than they should be. The reader also has its own copies of the same channel-swapping loops.

I want the writer's row conversion to be faster, mainly for opaque images, and to share its swapping with the reader. The bytes it writes must not change: pixels that are not fully opaque are still laid over white.

Today `DirectRow` walks each row with a stride of `depth / 8`. For a 24-bit source it swaps R and B per pixel. For a 32-bit source it tests `alpha == 255` on every pixel, and when the pixel is not opaque it blends the channels with `OverWhite`. At depth 32 it then steps `out` back by `width * 4` and makes a second pass to zero byte 3. None of this uses the whole-row swapping that the reader needs for the same job. I am moving that swapping into a shared pixel-row header so both sides can use it.

At depth 24 there are two cases. A 24-bit source is a plain triple swap over the whole row. A 32-bit source goes through the packing helper with its stop-at-non-opaque mode on. As I'm writing the helper, it returns how many pixels it consumed. The loop adds that count to `x`, stops if the row is done, and otherwise blends the one pixel at `x` over white before going on. Opaque stretches take the fast path and only the odd pixels cost a blend. I considered using the packing helper for depth 32 too, but it writes three-byte pixels, so it does not fit there. Depth 32 instead becomes a single loop that always calls `OverWhite`, using alpha 255 for 24-bit sources, and writes the zero spare byte in the same pass. `OverWhite` with alpha 255 gives back the channel unchanged, so opaque output is the same as before.

The loop is easy to get wrong at its edges. These cases need care: a non-opaque pixel at index 0, where the helper consumes nothing; one at the last index; two next to each other; and a row that is fully opaque. The test should build a wide row with non-opaque pixels at 0, 5, 6, 17, 30 and 44 of 45. It should encode the row at depth 24 and at depth 32, and check that the decoded RGB matches the over-white formula exactly.